«Обновить» on a followed file can collide with a look at the file that is still running in the background. The window should never stall waiting for that look. Whatever the stale look finds must never reach the chart, because the refresh has already taken it in, and the next look should carry on from the refresh. Turning «Следить за файлом» off should really stop everything: no timers running, nothing watched, and a late change notice showing nothing. The follow tests should prove this directly instead of sleeping, and they should stay quick.

Today the follow tests check that following has stopped only indirectly. After `setFollowing(false)` they append a line, sleep 1500 ms and check that `Series1` still has 4 points. That costs a second and a half and only shows that nothing happened within that window. It says nothing about whether a timer is still armed or a path is still watched. The shown-window test builds 50,000 lines and resizes the form to 4000×3000 so that drawing overlaps the looks at the file. The real cost of a picture is probably the window's size far more than the point count, so 500 lines at 1920×1080 should give the same overlap much more cheaply.

The deeper problem is «Обновить» while a look is in flight on the pool. The read-again runs on the window's thread. If it waited for the pooled look to finish, the UI would block for as long as that look takes. If it simply ignored the look, the look's result would arrive afterwards and be shown on top of the read-again. That would double-count the lines, or report as "appended" what the read-again already loaded.

I want the follow machinery in an object of its own, owned by the window as a child so tests can reach it with `findChild`. Its surface is `setFile(path, separator)`, `readAgain()` returning a `FileFollower::Update`, `watch()`, a `changed()` slot standing for the watcher's signal, and an `updated` signal. The read-again takes a fresh follower of its own rather than sharing one with the running look. Each look probably carries a marker of the follower or generation it was started for. When its result arrives, it is dropped if a read-again has replaced that follower in the meantime. This avoids any wait and any locking against the pool. The pooled look keeps its own follower, so nothing it touches is shared with the window thread. The alternative of cancelling the pooled task is not reliable, since it may already be reading.

There are edge cases. The superseded look may finish before or after the read-again; in the test it is started just before, and its result can land only once events are processed. The look asked for after the read-again must begin from the read-again's position, so appending "4" yields one `Appended` line, not two. Because only one look runs at a time, a wrongly shown stale result would be the first entry in `updated`. That makes `updates[0]` the thing to check. Stopping is the other edge. `setFollowing(false)` must stop every child `QTimer`, clear both the files and the directories of the `QFileSystemWatcher`, and make a `changed()` that was already queued a no-op.

The window side still needs a look. `setFollowing`, `loadFilePath` and the refresh action have to go through the new object. The old inline handling in the window probably has to go so that there is one path for looks.

The tests should pin down four things. After unfollowing, no timer is active, the watcher is empty, and calling `changed()` then processing events leaves the count at 4. A read-again issued right after a `changed()` returns `ReadAgain` with all 3 lines. The next append produces an `Appended` update of exactly 1 line as the first update, waited for with `qWaitFor` up to 5000 ms. The shown-window test keeps its meaning at a full HD size with far fewer lines.